The "Loop Sound" check box on Form1 is supposed to be drawn on the beige panel colour, but it shows the style's grey button colour. It also sits on top of the volume box it overlaps, hiding part of that box. Both should look right.

Today fillWith always sets QPalette::Window and turns on autoFillBackground. A QCheckBox, though, fills its background from its own backgroundRole, which for buttons is the Button role. So the beige never shows and the style's button grey does. The check box is also created last in buildEntries. Its rect is twipsRect(4080, 2880, 1440, 378), and it reaches 3 px up into VolumeBufTxt. Because later siblings stack above earlier ones, the check box covers part of the volume entry.

In fillWith I will set the colour on widget.backgroundRole() instead of on Window, so every widget gets the role it actually paints with. Forcing the check box's background role to Window would fix only this one widget. To fix the stacking, I will create the check box first in buildEntries so the entries lie above it. That is simpler than calling raise or lower.

The test should compare the palette colour for the box's background role. It should check that childAt at (350, 193) returns the volume box. It should also grab the check box and confirm that a pixel near its bottom-right corner is beige, because only a rendered pixel shows what the style really paints.